When the operator switches to another save folder, the list file there is replaced as a whole. Its old contents, with patient IDs and memos, are lost with no copy. Also, a killed trim, ID change, memo or reference copy leaves hidden half-written temporary files in the save folder and its subfolders, and nothing ever cleans them up. The old list should be kept as a dated copy beside it, and the leftovers should be cleared at start.

Today RecordingLibrary offers FlushListWrites and AddUnlistedRecordings but has no way to save the list before it is replaced. For that I add KeepListAside. It first flushes any pending background write. If writes are held, the file stays untouched in this run anyway, so it returns true with an empty copy path. A missing or empty file also gives true with no copy, since there is nothing to keep. Otherwise it calls KeepDatedCopy with the ".replaced-" mark and the owner-only list mode. It returns false, with the reason in error, only when the copy fails, so the caller can warn and decide.

For the leftovers I add RemoveAbandonedWork and call it at start. It runs RemoveAbandonedCopies on the save folder and then on each subfolder. It does not follow symlinks and skips folders it cannot read, and it only counts temporaries whose target IsRecordingFileName. A file that a live process still holds locked must stay. The repair's undo record is not one of these files. Tests should pin down the empty and missing list cases, the held-writes case, and that cleanup reaches subfolders but leaves locked and unrelated files alone.